When the laboratory mix's set asphalt content is changed, for example from 5.0 to 5.3 %, the standard, immersion and plant Marshall tests silently take the new content. Specimens already measured at 5.0 % then show up as results at 5.3 %, and their density, maximum density and air voids are worked out against a mix they were never made at. Specimens made at one content must stay the results of that content.

When a Marshall step opens and its tests hold specimens made at another content, the user should be told both contents. They then choose to keep the specimens as they are, or to clear them and make them again at the new content. The Marshall grid should also open at the top, with its column titles in view.

At present, storing the laboratory mix calls SetStandardAsphaltContents, which writes the set content straight into the AsphaltContent of every group from kMarshallStandardGroup through kMarshallPlantImmersionGroup. It does not check whether those groups already hold measured specimens. TFormMrs::FormShow prepares the header, shows the data, calculates and shows again. It leaves the grid scrolled to wherever the data puts it, and the existing lab-mix test expects the top row to be the standard test's first specimen row.

The problem is relabelling. Once the content label changes, CalculateMarshallGroups works the specimens against the theoretical maximum density at the new content. That density really does differ: CalcRironMaxAt at 5.0 and at 5.3 are not equal. The results become quietly wrong, and nothing tells the user.

I want a content write to skip any group whose specimens were made at a different content. That means small helpers: HoldsSpecimens, MadeAtOtherContent, GiveAsphaltContent and ClearSpecimens. I am not asking the question while the lab mix is being stored. I ask it when the Marshall step opens, in TFormMrs, since that is where the user sees the specimens, and it covers the plant step too. There the content comes from GenbaHaigoHyo::PlantAsphaltContent rather than the set content. Clearing silently would throw measurements away, and relabelling is the bug itself, so the user decides. "Yes" clears the specimens and all derived values and gives the group the new content. "No" keeps everything at the old content. The message names the tests, the content they were made at, and the current content.

The edge cases are these. An empty test, or one with a content but no specimens, simply takes the new content. Specimens with no content of their own also take it, because such a group shows no specimens. A field holding only a blank is not a value, so HoldsSpecimens trims before testing. Contents are compared as numbers, so "5.5" and "5.50" count as the same. If both tests of a step were made at different contents, the message lists both. If the step's content is blank, nothing is asked.

Because the form now opens with SetTopRow(1) and SetLeftCol(1), the existing lab-mix test's expectation about the top row has to become row 1. The test file also repeats the block that reads the saved .Goz file three times, so I am pulling it into SavedFile. That helper bounds the memcpy by the smaller of the file size and the record size, so a short file fails the size check instead of being overread. The two-aggregate design setup becomes UseTwoAggregateDesign, since the new test needs it too.

The new window test has to run the sequence through steps 10, 11 and 15. It makes specimens at 5.0 % in all four groups, clears SiteTables so the plant tests sit at the set content, and changes the set content to 5.3 % in FormSitunai. It then checks that storing the lab mix asks nothing and that each Marshall step asks exactly its question. It should cover both answers, checking the grid's content rows and first specimen mass, and the record and saved file after the run. On "no", the content, mass, MaxDensity and AirVoids must equal the 5.0 % results. On "yes", the groups must hold 5.3 with empty specimens and mean density. It should also check that the summary sheet's laboratory and plant rows name the content of their results, and that the form opens at row 1. A unit test of SetStandardAsphaltContents across the content and specimen cases pins down the helpers on their own.